Today, sending a database with send-db stops to print the check's notes, such as a satellite with no transponder, counts them as problems next to real damage, and adds "Sent with them." to the output. Notes are harmless to the receiver and do not belong in the send step. Damage should still be refused unless --force is given. Notes belong to the check command: it should print them, still exit 0 for notes alone, and exit 1 only when --strict is given. Send-db should then go straight to the port when a file has only notes.

At present run_send_db sets the transfer's send check to DbTransfer::SendCheck::AskOnDamage, and its comment says notes are printed and sent. The effect shows in the send-db test. For a file with one damaged RADIO count and one note, stderr says "The database check found 2 problems:" and lists the damage line and the note line before the "Send it anyway?" question. For a file with only a note, stdout gets a problem header, the note, and "Sent with them.", and only then is the port tried. So notes clutter the send path and inflate the problem count even though they never block a send.

I want notes to be the check command's business alone. Send-db should treat damage only. In run_send_db I am dropping the explicit set_send_check call and keeping set_answer(force, " (--force sends it all the same)"). That only works if the transfer's default behaviour already asks on damage and stays quiet about notes. I still need to look at DbTransfer to confirm that, or to make it true, and to make the refusal header read "The database check found 1 problem that the receiver would trip over:" when there is one damaged entry. Another way would be to keep the notes and demote them to a quieter line. I am not doing that, because the check command already reports notes, and showing them again during a send repeats the same news.

The check command has to cover what send-db no longer shows. It prints the note as "note: SAT 003 \"Thor\" 0.8W: it has no transponder" and exits 0, and --strict turns that into exit 1. I should check that --strict exists and is parsed that way; if not, it needs adding.

The tests should pin several things. Check on a notes-only file gives exit 0 with exactly the one note line, and check --strict gives 1. For send-db on the damaged file, stderr holds the header for one problem, the damage line, and the "No" answer, with no note line. With --force the port COM77 is tried, and "Can not open COM77" follows "Yes". For the notes-only file, stdout is empty and stderr begins with the port failure. The renamed test states this: send-db is silent about notes.